Two source files each keep a private copy of the 1024-character window size used to split rich-edit text, and the parser's comment hard-codes the number too. If one copy changes, email packing and parsing disagree. One shared definition is wanted. The custom-smiley record lookup's yes/no result is ignored by its caller, so a simpler interface is wanted as well.

Right now `ParseRichEditMsg` works on one window starting at window * 1024 - offset, and its comment states that literally. The message source defines its own `kWindowSize = 1024` in an anonymous namespace, while the email file defines `kEmailWindow = 1024` and uses it in `PackEmailMsg2Send` to compute the window count by rounding up. Nothing ties these together. If they drift apart, the window loop and the parser stop agreeing about where each window starts, and text would be skipped or repeated. The window size belongs to `ParseRichEditMsg`'s own contract, so I'll make it a public static constexpr of `CMsgHandle` next to that declaration, rewrite the comment in terms of it, and drop both file-local constants. A shared helper header would also work, but it would keep the value apart from the method that depends on it.

`GetCustomSmileyRecord` returns a bool, clears an out-parameter and has several early `false` returns. `AppendPictureNode` ignores the bool and only uses the record, where an empty string already means "upload again". So I'll return the string itself. `key` is still written for every type-3 image before the lookup, even when the record comes back empty, and the caller relies on that. A missing smileys list now just yields a null smiley. The separate newline check is probably covered by `CountLines(...) != 2`, but I need to confirm how `CountLines` counts lines and that it accepts `info->text` directly.

Tests should pin down:
- An empty record for a null image, a non-type-3 image, a missing entry, and one-line or three-line text.
- Two-line text is returned verbatim.
- `key` is filled for type 3 even when the record is empty.
- The email window count for lengths 0, 1024 and 1025.